The health-to-word conversions live in the checkpoint-records runtime header, so the damageable props code has to pull in all of the checkpoint record machinery just to turn a health amount into an int32 word. These conversions belong with the save code. Props should get them without depending on checkpoint records.

Today the checkpoint records header declares healthWord and healthPercentWord next to the record helpers, and its source file defines them. healthWord returns 0 for anything not above 0, NaN included. At or above the int32 maximum it saturates, and otherwise it truncates. healthPercentWord returns 0 unless the maximum is above 0, clamps negative health to 0, and floors health times 100 over the maximum. The damageable props file includes checkpoint_records.h, probably only for these two functions. That couples prop logic to the whole checkpoint record layer.

I am moving both functions into their own Game/Saves/health_words header and source, with the behaviour and comments unchanged. Checkpoint records includes the new header so existing callers still compile. Damageable props includes it directly in place of checkpoint_records.h. The source file no longer needs <limits>, but it keeps <cmath> for the other helpers. Build files need the new source added. Tests should pin down NaN, negative, the saturation boundary, and a zero or negative maximum.